The profile page's tree stays empty even when the Bluetooth plug-in is loaded, because nothing makes the rows for the profile and its instances. The "Edit 128 bit UUIDs..." entry in the setup menu is permanently disabled. The plug-in should make the tree show the profile, and the menu entry should open the base UUID editor on the profile page.

Today the plug-in root installs a model notifier and a code generation reporter, but it installs nothing that makes the profile tree's rows. So the page gets no adapter for the profile's root row and the tree shows nothing. In addMenus the base UUID action sits in the same disabled loop as template import and export. I'll give the root a ProfileTreeAdapterFactory member, install it through ProfileAdapterFactory::install in the constructor, and declare a gattEditBaseUUIDS slot that forwards to the page's edit128BitBaseUUIDs. Owning the factory as a member ties its life to the root, like the notifier and reporter.

The profile can outlive the root, so the destructor has to uninstall the factory. It should do that only if the installed factory is still this one, so it does not clear a different factory installed later. A test should check four things: while the root lives, a factory is installed; the page's tree has a model whose first header is "Pipe"; the menu entry is enabled and opens one dialog titled "128-bit base UUIDs"; and after the root is destroyed, no factory remains installed.